The summer/winter choice travels between the transfer worker, the transfer window, the settings dialog and the terminal commands as a one-letter string: "L", "S", "E" or "H". Any other string, including an empty one, gets through, so each side guards or falls back on its own. The choice should be typed so that only the four real options can exist. The window should also keep in step with what a run decides, without special cases.

Right now EtatTransfert::ChoixEteHiver is a QString with no default. In recevoirEtat, the window copies it into m_choixEteHiver only while m_transfertEnCours is true and the string is not empty. The empty check is there because a state that never had the field set would otherwise wipe the window's "L". The cycle compares against "L" to turn a doubtful terminal into "S". The dialog runs Choix.contains(choix) and falls back to "L". The helpers in choixetehiver test "E" and "H". Only the empty check and the dialog's fallback are defences against values a string allows but an enum would not.

I'm replacing the string with the EteHiver enum, which has the values Laisser, Sans, Ete and Hiver, and setting the state member's default to EteHiver::Laisser. Once that is done, the non-empty guard in recevoirEtat has nothing left to protect against, so during a run the window simply takes the state's choice. Outside a run it still ignores the state's choice, as before, because the worker then holds the choice of its last run. The dialog labels move into a Texte(EteHiver) overload. Texte is already used in this file on t.PRE_QT, so I need to check that the overloads resolve cleanly. The button object names keep their letters, so tests that find buttons by name keep working. The accessor, member and tests change to the enum. The tests should pin down two things: a doubtful terminal turns Laisser into Sans and the window picks that up during a run, and a state received outside a run leaves the window's choice untouched. I'm also fixing the include order and the alignment in Valeurs while I'm in this file.